The source files are formatted inconsistently. Some short functions sit on one line and others span several. Some loop bodies share a line with their header. Include lists are out of alphabetical order, and long signatures are wrapped at different widths in different files. This affects the test helpers, the dialog code, its header and the settings-window test. Every edit therefore risks unrelated whitespace noise, and reviews get harder. I want the whole code base brought to one consistent, mechanically reproducible style, with no change in behaviour, so that future changes show only real content.

The test helper file currently mixes layouts. Helpers such as daten, Lauf::ordner, Lauf::iniDa, anlaufbild, zwischenablage and setzeZwischenablage are written as one-liners. Lauf::ticks and meldungen put their for-loop body on the loop line. Lauf::iniWert splits an if/return across two lines, while the line just above keeps its if/continue on one line. The includes list QRadioButton and QTimer ahead of QFile, QGuiApplication and QLabel, so the order is not sorted. None of this is wrong, but it differs from file to file, and that is the cause of the noise.

I want one rule set applied everywhere by the formatter, not hand edits. Under that rule set, function bodies defined at namespace scope go onto their own lines. Member functions defined inside a class may stay on one line, which is why the w<T> helper in the test class keeps its body inline. Loop bodies move to their own line. A short if with a single statement may stay on one line, which is why iniWert's lookup collapses into a single line. Template headers join their declaration. Case labels in fensterTitel and Dialoge::zeige get their statements on separate lines. Long signatures such as oeffneDatei fill to the column limit before wrapping. In the header, oeffneDatei is rewrapped that way, while speichereDatei's declaration, as far as it appears, still breaks after startPfad. Includes are sorted alphabetically.

I choose whole-tree formatting over fixing only the files I happen to touch. A partial pass would leave the two styles coexisting, and the next edit anywhere would trigger the same churn. Because the rules are applied mechanically, the result is reproducible: anyone rerunning the formatter should get the same output.

There are a few edge cases. The QUABIT_QT_TEST_MAIN macro has its trailing backslashes realigned, and each line but the last still has to end in a continuation, or the macro breaks. Chained QTest::newRow data rows get split across lines at the stream operators, but the string literals themselves must stay intact. This includes the leading space in " Allgemeine Einstellungen" and the German text with umlauts and \u00e4 escapes. Reordering includes is harmless here because Qt headers do not depend on their order, though any project header that relies on an earlier include should probably be checked. The ini helper only gains alignment spaces inside its initializer list.

Nothing beyond layout should change, so the existing tests are the check: Lauf, the ini read and write helpers, the clipboard helpers and meldungen must behave identically. Beyond that, a useful guard is to run the formatter in check mode so that future unformatted code is caught.